Compacting or summarizing a long session uses far more memory and time than it should. The conversation text sent to the summary model can run to tens of megabytes. It is currently produced as a separate string per message, gathered into one string, then copied into the request text, and copied once more into the request's user message. At peak, several full copies of that text exist at once. Building and sending the summary request should keep about one copy of the conversation text. The text the model receives must stay byte for byte what it is today.

Today serializeConversation goes through the messages and asks messagePiece for a fresh std::string for each one. Each piece is built by labelledText, toolResultPiece or assistantPiece. assistantPiece is the worst case: it builds a text part and a calls string separately and then joins them with + into a third. serializeConversation then appends every piece to its own result string. generateSummary hands that string to compactionRequestText, which calls conversationBlock to wrap it in the conversation tags, copying it again, and then adds the previous summary and instructions. Last, requestSummary takes a string_view and builds a TextBlock from std::string(userText), which is yet another full copy. For a long session every byte is copied three or four times, and the buffers grow with no reservation.

The fix I want is to append in place throughout. Each piece function becomes an appender that writes straight into a caller's string and returns whether it wrote anything. appendMessagePiece returns false for system messages, for user or bash messages with no text, and for tool results with no result block. The conversation appender has to keep the current separator rule: a "\n\n" goes only between two messages that actually produced a piece. I plan to record the size before each message, append the separator when a piece has already been written, then try the piece, and resize back to the mark if nothing came. The assistant case needs care too. The "[Assistant tool calls]: " label goes before the first fitting call, preceded by a newline only when there was a text part. Later calls are joined with "; ". Calls that fail the kSummaryCallLimit check are skipped, and I will put that check in a small callFits helper so the size estimate can use it as well.

To avoid repeated reallocation I will reserve ahead. A per-message bound adds, for each block, its text size capped by kSummaryTextLimit or kSummaryToolResultLimit, or the name and arguments of a fitting call. It also adds a constant margin for the labels and the truncation marker, plus two bytes per message for the separator. It only needs to be an upper bound in practice. If it comes up short the string simply grows.

generateSummary will build the whole request in one string: the opening tag, then the conversation appended directly, then the closing tag and the instructions. requestSummary changes to take std::string by value and move it into the TextBlock. The header declaration changes to match, and callers passing a string_view or a literal still need a look. serializeConversation, compactionRequestText and branchSummaryRequestText keep their signatures and output. The opening and closing tags become constants shared by all the builders. The instruction tail moves into its own appender so compactionRequestText and generateSummary stay identical.

Beyond this file, runCompaction holds the full session context alive across the summary request only so that it can take the first kept entry id as a string_view. Copying that id into a std::optional<std::string> inside a scope lets the context be freed before the request text is built. That removes one more conversation-sized allocation at peak.

Tests should pin down that the serialized text is unchanged. That covers skipped system and empty messages with no stray separators, including a skipped message first or last. It also covers assistant messages with text only, calls only, both, and oversized calls dropped, as well as truncation markers at the text limit. The request text from generateSummary should still equal compactionRequestText applied to serializeConversation.